The ZRCN2 control still answers "not implemented" for its methods, including Export (member 18), so a host that asks it to write its state into a buffer gets nothing back. ZRCN2 should behave like the slider, oscilloscope and terminal-editor controls: every method does its real work, and Export fills the caller's buffer with the row's fields and reports success.

Today the contract tests treat a control as finished only if `implemented` lists its identity, and that list holds just `kZRSLIDERIdentity`, `kZROSCILLOIdentity` and `kZRTERMEDIdentity`. ZRCN2 is absent, so the generic checks expect "not implemented" from all its members. `NumbersTheHostDependsOnReachTheirMembers` pins Export at 18 returning `comp::E_NOTIMPL`. Once I give ZRCN2's methods their behaviour, I add `kZRCN2Identity` to `implemented`, so the generic argument-driven tests hold it to the same standard as the other three. I do that rather than leave it out and special-case single members.

For Export, the test needs to check the result and the buffer, not only the status. With a fresh row, a 64-byte size and the flag true, I expect a return of `Variant::fromI4(0)` and the text "99,-1,,,,0" in the buffer. That pins the field order, the comma separators and the empty fields of a default row. The checks around it stay as they are: 17 still answers `DISP_E_MEMBERNOTFOUND`, and passing an integer where the buffer goes still gives `DISP_E_TYPEMISMATCH`. The implementation has to keep checking argument types before writing anything. The buffer size argument should probably bound the write. A test with a buffer too small for the text is worth considering, but I still need to look at what the host expects in that case.